Path joining reports its outcome as a bare int, 0 or 1, and so do several other platform and path helpers. Callers compare against magic numbers, and a flipped check goes unnoticed. Path appending should report success or failure through the project's shared status type, like the rest of the code being moved over.

Today path_append in the path header returns int: 0 on success, 1 when the joined or drive-replacing result would not fit, and then the buffer is emptied. Callers such as resolve_ftp_path test `!= 0`, the fuzzer compares `result == 1`, and the tests expect 0 or 1. Nothing in the signature says which value means failure. I am moving these helpers to the Status type from platform/status.hpp, which has ok and failed. The same move is happening for apply_switches, visit_directory, give_up_root and start_detached_thread. A bool would also work, but it reads ambiguously at the call site and would not match the other helpers.

The header has to include platform/status.hpp, and the comment now says Status::failed where it said "returns 1". The contract does not change. An empty `more` still leaves the path as it is, and a failure still leaves `path` empty. Every caller still needs updating. The implementation must return Status::ok or Status::failed on each early exit. The fuzzer checks that a failure always leaves the buffer empty, and the test helper should stop ignoring the result. Tests should pin down that an overlong join returns Status::failed with an empty buffer, and that a long join which canonicalises short enough returns Status::ok.